Reading a large table such as the bulletin board, with thousands of posts, spends too much time on small per-value costs. Every value that is encoded for or decoded from the database first builds its field settings, and that includes a copy of the fallback value, even though the fallback is almost never returned. Reads should get cheaper while every result, fallbacks included, stays exactly as it is.

Today `fieldSettings` fills a `FieldSettings` whose `fallback` member is a `Variant` held by value. It is copied from `field->varErrorValue` or from the caller's `varErrorValue`, or it defaults to a fresh `Variant(QString())`. `encodeForDB` and `decodeFromDB` call it for every value and return `s->fallback` only on the `Path::Fallback` branch. So each read pays for building or copying a `Variant` that is usually thrown away. I'll make `fallback` a `const Variant*` and dereference it only where it is returned. The default points at a single namespace-level `kNoFallback`, so there is no per-call default to build and nothing to outlive.

The main risk is lifetime. The pointer targets either the entry in `gobjFieldsByID`, which probably lives for the whole session, or the caller's `std::optional<Variant>` parameter, which lives for the duration of `encodeForDB` or `decodeFromDB`. Since `s` is local to those functions and the return copies through `*s->fallback`, that holds. Other callers of `fieldSettings` still need a look, to make sure none keeps the settings past the call or passes a temporary optional. A test should pin the three sources of the fallback and their priority: the field's error value, a caller override, and none at all giving an empty-string `Variant`. Each should still come back unchanged from both functions.